The TCP transport test where another host wins every race depends on how the machine resolves its own name. It assumes this host is 127.0.0.1, but that holds only if a name server maps the machine's name to loopback. On other setups the confirmation check can fail. The test should state which address this host has, so its outcome does not depend on the environment.

Today the test sets the emulator to report 10.1.2.3 as the client. It expects TiloIoOpen to return 4 with a null connection. Then it clears the override and expects an open to succeed, because the confirmation names "this host's address (127.0.0.1 here)". That parenthetical is the weak point. The library's idea of the local host probably comes from resolving the machine's own name. Where that name maps to a LAN address, or fails to resolve, the second open would likely not be kept. I want the test to fix the local host name to 127.0.0.1, which is the address its loopback connections actually leave from, so no name server is consulted.

I use a small RAII struct that calls TiloIoSetLocalHostName("127.0.0.1") on construction and TiloIoSetLocalHostName(nullptr) on destruction. The setting is restored even when an ASSERT returns early, so later tests in the same process are not affected. I also reword the later comment to say the confirmation names this host. The test should still show both behaviours: a foreign reported client ends at the open limit, and no override keeps the connection.